When the program is installed by the system's package manager, the upgrade still works as if the program lived in a folder it can write to. It drops temporary files beside the program and runs its own replacement step. Such installs should instead get the new Debian package and have the system install it. A cancelled upgrade should leave nothing behind in the temporary folder.

Right now `install()` always writes the upgrader image into a folder under the temporary folder and launches it to swap files in the program folder. `stop()` removes only the downloaded files listed in `m_downloaded`. For a package install that is the wrong route. The downloads probably belong in a private folder under the temporary folder, tracked by `m_packageFolder`, and the finish should go to a separate `installPackage()` that hands the package to the system installer. So at the top of `install()`, after the usual aborted and mode checks and after `endUpgrade` is emitted, I send the non-empty `m_packageFolder` case there and return before the upgrader image is written.

In `stop()`, the cleanup branch that deletes the downloads should also remove the now-empty private folder with `rmdir`. `rmdir` leaves alone a folder that still holds anything. I clear `m_packageFolder` on every stop, even when that branch doesn't run, so the next upgrade starts fresh. `installPackage()` itself, and the code that sets the folder, still need writing. Tests should check that a package upgrade never writes the upgrader image, and that aborting deletes the downloaded file and the folder.